The desktop tests each wait for the display, the window manager or XTEST input in their own way. One of them even carries a private copy of the polling loop. There should be a single shared way to keep events running until a condition holds or a timeout passes, so that every desktop test waits the same way and the logic lives in one place.

Today the area-overlay test waits on probe::waitUntil. It waits twice: once until a TAreaForm is the active window and has focus, and once for the first paint to reach the screen grab. The hotkey test instead defines its own waitUntil. That loop checks against a QDeadlineTimer, defaulting to 3000 ms, calls processEvents with a 20 ms slice, and sleeps 5 ms. Two helpers for one job can drift apart, and their timeout defaults may already differ.

I want one helper, runEventsUntil, in a shared EventLoop.h that every desktop test includes. It keeps the waitUntil(condition, timeoutMs) shape so each call site only changes its name, including calls that pass 20000, 10000 or 300. I keep it separate from DesktopProbe, which holds the process helpers like probe::run and probe::xdotool. That lets a test that never drives a process still get the loop. It must return the condition's last value after the deadline, because the ASSERT_TRUE and EXPECT_TRUE calls rely on that. In this file, the select() flow and its EXPECT_TRUE on ready stay as they are. Only the include and the two calls change.